Every pass of the event loop sends an update-UI event to each of the program's windows. Only the main window's menus and tools need them. That is wasted work on every pass, and more passes now come from bursts of worker messages. Update-UI events should reach only the windows that use them.

In OnInit the app runs wxApp::OnInit, notes the threads, and installs the ScopedUiBridge. It leaves wxUpdateUIEvent in its default mode, so idle processing sends update-UI events to every window, every pass. The only consumer is the main frame, which keeps its menu and tool state current through those events. Switching the global mode to wxUPDATE_UI_PROCESS_SPECIFIED right after wxApp::OnInit limits the events to windows that ask for them. It is a single global call, set before any window exists, rather than per-window suppression scattered across every dialog and control.

The catch is that CMainFrame must opt in, or its menus and tools stop updating. So LoadFrame has to add wxWS_EX_PROCESS_UI_UPDATES to its extra style. Any other window or dialog that binds EVT_UPDATE_UI probably needs the same flag, and that still needs a look. A test should check that the main frame's menu enable/check state still tracks its update-UI handlers under the new mode.